A DXF file whose ENTITIES section holds only paper-space entities imports as an empty drawing, because every paper-space entity is skipped. When a drawing has nothing in model space but does have content in paper space, the import should show that paper-space content instead of nothing. Drawings that have model-space content should import exactly as they do now.

In the guard's pass over the raw records, I track the section I am in. `in_entities_` is set for both ENTITIES and BLOCKS. Visible records fall through with no further bookkeeping, and invisible ones are counted and hidden. The builder's `in_paper_space` drops every record that has group 67 set outside a block, so a layout-only file ends up with nothing drawn. Deciding this needs a count of model-space and paper-space entities before building starts. The guard already visits every record, so I count there. I add a separate `in_model_or_paper_` flag for ENTITIES alone, because blocks are neither space. I bump `paper_entities` when group 67 is 1 and `model_entities` otherwise. I count only visible records, and I leave out ATTRIB and ENDSEC. Vertices and SEQEND already return earlier.

The builder then sets `paper_drawn_` when the model count is zero and the paper count is above zero. `leaves_out` and the annotations' `left_out_as_paper` both need to respect that setting. Tests should cover three files: one with paper-space entities only, which should now draw; one mixing both spaces, which should still drop the paper entities; and one where the only model entity is invisible. In that last case the model count is zero, so paper space would be drawn. That edge probably deserves a look.